The sound and rendering test sources do not follow one layout. Namespaces and loops open their braces on a new line. Trailing comments are padded with runs of spaces to line up in columns. Some calls and conditions are wrapped over two lines even though they would fit on one. This makes every edit noisy and review harder, because touching one line shifts the alignment of its neighbours. I want these test files laid out the way the project's automatic formatter now produces them, with no change to what any test checks.

Today the ambient-sound test opens its anonymous namespace with the brace on the next line. Its for loops over the handles, the recording windows and the classified kinds do the same. Comments after statements such as the device-not-opened check and the second-stop check are padded with many spaces so they line up. The MakePack call that builds the two-theme pack, and the "steady" condition in the phase loop, are each split over two lines. The saver, engine and texture-registry tests have the same habits, and the saver test also spells out the tiny Hold helper over four lines.

The cause is that these files were laid out by hand, or under older formatter settings, and never reflowed. Column-aligned trailing comments are fragile. Adding or lengthening one statement forces a realignment of the whole block, and the diff then shows lines whose meaning did not change. Breaking lines below the current width limit has a similar cost: the formatter now wants them joined, so any edit nearby drags them in.

I will apply the formatter's output rather than edit these spots by hand, so the result is exactly what a later format check expects. The rules it applies are consistent across the files. Namespace and control-statement braces attach to the opening line. Class and function bodies, such as the TEST_F bodies and the fixture class, keep their brace on its own line. A trailing comment gets a single space before the double slash. A short member function like Hold collapses onto one line. Expressions that fit within the width limit are joined. I considered reformatting only the one file being touched, but the sibling test files share the same patterns. Doing them together keeps the tree uniform and avoids a second sweep later.

The edge cases are about not changing meaning. Joining the "steady" condition must keep its parentheses and its short-circuit order. The check on i + 1 < kinds.size() still guards kinds[i + 1], and i > 0 still guards kinds[i - 1]. The initializer lists passed to MakePack must keep the same entries in the same order. In the engine test, the multi-line initializer list for the pack keeps one entry per line. There, only the comment spacing tightens, so those comments about Ogg and WAVE names still sit next to the entries they describe. The GTEST_FLAG_SET line and the EXPECT_EXIT block in the saver test only lose comment padding.

Nothing outside formatting has to change. No identifiers, constants such as Theme1Hz, Theme2Hz or TrackHz, window sizes, or expectations move. The formatter configuration that produces this style is probably already in place or lands alongside, and it is worth checking that it covers every test directory so that no file is left in the old style.

For verification, the tests themselves are the pin. Every test in these suites should compile and pass exactly as before, since the token streams are unchanged apart from whitespace. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison would confirm that no statement was altered.